Opening a pigeon's summary is slower than it should be because of how many separate queries it runs. Every flight costs two more lookups, one for the race and one for its release point, and the pedigree costs one lookup per ancestor ring, six in all for father and mother. On a register with many flights this makes the card feel sluggish. I want the summary built with a small, fixed number of queries. The flight count, metres, distance classes, the twelve ancestor boxes, and the strain and colour of each parent must all come out exactly as they do today.

Today `lookUp` opens a `db::Recordset` for one trimmed ring with `select * from palomas where panilla = ? order by panilla` and takes the first row. `parentSide` calls it for the parent and then once for each of the two grandparents, and `resumen` calls `parentSide` for father and mother, so the pedigree alone is six statements. The flight loop is worse. For each `coldeta` row with the pigeon's ring, `flightDistance` opens `concurso` by the trimmed code, then `psuelta` by the trimmed release name, and returns 0 when either is missing. That is two queries per flight on top of the scan, and the cost grows with the pigeon's racing history.

For the flights I'll write one statement that keeps every `coldeta` row for the ring and left-joins the race and the release point, so a flight with no race or no point still counts. It returns a null distance for such a flight, which `roundedDistance` probably turns into 0 as before; I still need to confirm that. To keep the old "first row wins" behaviour when codes or names repeat, each join goes through a correlated subquery that picks one `rowid` with `limit 1`, rather than joining every match and multiplying the flight. The old loop takes whatever row comes first and I'll use `order by rowid`, which is probably the same order. One trap is that a missing race makes `trim(coalesce(r.suelta, ''))` the empty string, which could match a `psuelta` row with an empty name. The old code returned 0 in that case, so the point join has to require `r.rowid is not null`. I'll give the SQL a function of its own outside the anonymous namespace so it can be tested directly, and read it through the streaming `database.query` with `next`/`value`.

For the pedigree, any side needs the parents' rows first and the grandparents' rows second, so one statement per generation, two in all, is the floor. I can batch both sides together: father and mother in one statement, their four parents in the next. `lookUp` becomes a template over a fixed array of rings. It builds a `values (?, ?), …` list of (position, ring) pairs, joins each pair to the single first `palomas` row for that ring in ring order, and writes each result back into its slot by position. An `in (...)` list can't do this. It would lose duplicates, such as the same ring on both sides, and it couldn't map rows back to positions or pick one row per ring. The `panilla` column's NOCASE collation wins over the uncollated value from the CTE, so the comparison matches as it does today and the index still serves.

Empty rings need care. A blank or all-space ring is skipped before the statement is built and leaves its slot as not found, because a register may hold a row with no ring and that row must never be matched. If every ring is empty, no statement runs at all. The position is bound as a double because that is how `db::Value` carries numbers, and it is read back with `toNumber`.

`parentSide` stays as the one-side entry point and simply takes the first element of a one-element batch, so its callers see no change. `resumen` destructures a two-element batch into `f` and `m`, and the ordering of `r.ancestros` stays as it is.

Tests should pin that the summary is unchanged in these cases: a flight whose race is missing, a race whose point is missing, and a missing race while an empty-named point exists, all counting as a flight of 0 metres. A ring stored twice should still yield the first row in ring order. A parent ring that is empty, or absent from the register, should give empty boxes, and father and mother sharing a ring should fill both sides. A mixed-case ring should still be found.